The code base has two separate scoped SQL transaction guards: one in registration for corrections and one in the shell. Registration, marks control and verification should all use a single shared transaction type. Then all-or-nothing writes behave the same way everywhere, and only one guard has to be maintained.

Right now generateStudentIds opens a registration::CorrectionTransaction around the tmpstidgen insert, so the identifiers are written together or not at all. Other registration services do the same. Marks control and verification use shell::SqlTransaction for the same job. So there are two guards for one idea, which is to begin on a connection and roll back unless committed. I am folding them into one shell::Transaction in shell/transaction.h. It belongs in shell because that already holds the connection and SQL-error code and is the layer every module depends on. Keeping it under registration would make verification and marks control reach into a sibling module.

The call sites only construct the guard on the db handle, so switching is a change of include and type name. I still need to check that both old types committed and rolled back the same way, including where commit is called. The CloseTransaction alias, the SaveTransaction subclass and the test that expects SqlFailure on a connection that was never opened all move to the new name. Tests should keep pinning that a refused start throws SqlFailure and that a failure part-way leaves nothing written.